Today the live index only runs while someone keeps `vedra watch` open in a terminal. Nothing makes it start again at each login. Users want to turn the live index on or off for every session. They should be able to do this from the command line with `vedra watch --enable` and `--disable`, and from a checkbox on the archive page. Every outcome, success or failure, should be reported in the user's language.

The message table currently ends at MsgFilesGone, and kMessageKeyCount is 115. The new service code needs texts for a number of outcomes. On enable, it can be turned on through a systemd unit or through an autostart entry, which may already be running. On disable, it can turn off either of those, or find it was already off. It may end a running watcher or find it still running. It may also hit a failed outside command, a missing template, a foreign autostart entry of the same name (which must never be replaced or removed), a file that cannot be written or removed, an entry that exists while the watcher exited at once, or a mismatch between the working folder and the one watched at login. The archive page's checkbox also needs its own label.

I add seventeen keys after MsgFilesGone, which brings the count to 132. Where a key takes arguments, its comment says which: the unit name, the process number, the command with what it said, the file with why it failed, or the entry with why. Every language's table then has to gain those seventeen entries in the same order. That still needs doing, and a test should check that each table's length matches kMessageKeyCount and that the new texts are filled in. Appending the keys at the end keeps every existing key's value unchanged.